When a rip job cannot create a track's output file, it currently skips the track silently. No message appears, and the user is left wondering why nothing was written. A write that fails partway, for example on a full disk, is not reported either. What is wanted is that either failure ends the job with one message box that names the file and gives the system's reason. Marks on the failed track and on later tracks should stay in place. Files already finished should stay whole, and a partly written file should keep a WAV header that matches the audio it actually holds.

Today, when the job cannot open a track's file, it moves on with no word to the user. The existing test pins exactly that: with sub-folders on and an output folder pointing at a missing "gone" directory, it expects no message boxes, no disc reads, and every mark still set. The marks and the absence of reads are fine. The silence is the problem, because the user has no way of telling the missing folder apart from a job that did nothing. Write errors are likely handled the same way or ignored, so a full disk would leave a short file that claims to be complete.

I want a single path for both failures. Whenever opening or writing a track's file fails, I stop the whole job and show one box that carries the full file path and strerror of errno. I stop rather than skip because the cause is usually a bad folder or a full disk, and that would hit every later track too. Piling up one box per track would only bury the reason. I need to capture errno at the moment of failure, before any cleanup call overwrites it. For the open case the message should name the path the job tried, which here is folder/gone/Art//01.wav, double slash included, since that is how the path is built today.

For a write failure mid-track, the file on disk should still be a valid WAV. That means rewriting the header's data size to the bytes actually stored, which have to be whole frames, and I should check what the header-patching code already does when a stop arrives. The track that failed keeps its mark, as does every track after it. Only tracks that finished get unmarked. No file should be created for tracks after the failure.

The open test keeps its name in spirit but asserts exactly one box containing the path and strerror(ENOENT), no disc requests, and both marks still set. For writes, I can force a real failure by lowering RLIMIT_FSIZE to 1 MiB and ignoring SIGXFSZ so that write returns EFBIG. With tracks of 3, 600 and 3 sectors, the 600-sector track needs about 1.4 MB and fails. The test then checks one box naming path(2) and strerror(EFBIG), the first WAV intact with its mark cleared, marks 1 and 2 kept, no path(3), and a header data size at offset 40 equal to the file size minus 44, in whole frames.

The limit and the signal handler must be restored right after run(), before any assertion, so that a failure cannot leak into other tests. A partial write that lands mid-frame is an edge case to handle by truncating to the last whole frame or by writing in frame-sized units. This needs a look in the writer.